When a serial port is really a network connection to a device server, and that server closes the connection, the comm event thread does not notice. The port should be treated as hung up, just as a tty that drops is, so that the loss is reported instead of ignored.

In TCommEventThread::Run, the loop polls the wake fd plus the port fd with watch.PollEvents(). Apart from a failed poll, it marks shared->sawHangUp only when the port reports POLLHUP, POLLERR or POLLNVAL. A tty signals loss that way. A TCP socket whose peer has shut down its side usually reports only readability, and readability is not one of those flags. That explains the comment saying "a hang-up wakes the poll by itself", which is true for a tty but probably not for a closed connection. Ports can now be opened over the network, so a server closing the connection can go unnoticed.

I will add POLLRDHUP to the events requested for the port fd and treat it as a hang-up alongside the other flags. A tty never reports POLLRDHUP, so local ports behave as before. The OR with PollEvents() needs a cast back to short. Reading from the socket to detect EOF would be the other option, but this thread shouldn't consume data. A test should close the server side of a connected port and check that sawHangUp gets set.